Shapefiles that have no ".cpg" and no language-driver byte are read in the program's own code page, GBK here. Many such tables are actually written in UTF-8 by other tools, so their Chinese text comes out garbled. It stays garbled when the layer is saved again. When a table's text is plainly UTF-8, it should be read as UTF-8. Genuine GBK or ASCII tables must still read exactly as they do now, including short GBK values that happen to be valid UTF-8 byte sequences. Saving such a layer should give a correct GBK table that GDAL reads through its ".cpg".

Today a table's encoding comes from its ".cpg" (CpgEncoding) or from the language-driver byte (DriverEncoding). When neither names one, the text is taken to be in the program's code page, which the tests treat as CP936: writing a layer back produces a ".cpg" of "936". A UTF-8 table that names nothing is therefore decoded as GBK byte pairs. Every value beyond ASCII comes out wrong, and writing back bakes the garbage in.

Validity alone cannot be the test. GBK text often also decodes as UTF-8: "全图" reads as "ȫͼ". Short names like "山水", "省院", "学" or "选" can pass too. So I plan to decide once per table, not per value, because a table has one encoding and per-value guessing would mix them. The decision happens on the first text beyond ASCII, by looking over the text values of the table's first records. The DBF class gets a GuessUtf8 flag that is set for tables naming no encoding, and a GuessTextEncoding step that settles it. Convert loses its const because it may now settle the guess. A Utf8Census does the checking. It validates each value strictly, rejecting bad leads, overlong forms, surrogates and anything past U+10FFFF. It also collects the distinct characters beyond ASCII. UTF-8 is chosen only when everything decodes and the text has enough different characters: at least eight, and probably conditions on which characters they are, since the GBK text that slips through decodes to Latin, Greek, Cyrillic, Armenian or Hebrew letters.

One edge matters: writers that count bytes cut a multi-byte character at the end of a full field. That must not count against UTF-8. The census accepts a sequence ending exactly at the field's width when no NUL comes first. When read, the cut bytes become '?'. ASCII-only tables, such as "Main St" and "27", give no evidence and keep today's reading.

Every text value is already asked whether it is ASCII, so that check must stay cheap. The current IsAscii loops eight bytes at a time and then byte by byte over the tail. I plan to replace it with AsciiBytes, which ORs whole words and lets the last word overlap the previous one. Lengths of 4 to 7 use two 4-byte reads, and 1 to 3 use the first, middle and last bytes. This avoids a tail loop whose branches depend on the length. The benchmark gains two scans of the parcels without a ".cpg": one with driver 0x58 and one with no driver. These measure what the guess costs.

The test should cover several tables of two to seven rows written with no ".cpg", each starting with an ASCII row. A UTF-8 table, including a character cut at a full field's end, must read as the GBK strings with "??" for the cut. Short GBK tables, a longer GBK table, and an ASCII one must read unchanged. Each table is written back, must carry a ".cpg" of "936", and must reread identically. The saved UTF-8 table's ".dbf" must contain the GBK bytes of "中关村大街27号", and GDAL, reading it through the ".cpg", must report the UTF-8 form of that string.

There should also be a table with driver 0x57 whose values hold a high byte at the start or end. The lengths should be 1, 2, 3, 4, 7, 8 and 16, so that every branch of the new ASCII check is hit and the byte is not missed at a boundary. The GDAL line count then grows to 17, and the earlier comparisons stay as they are.